The live view window has no serial PTZ keyboard support. An operator who configures a JoystickPort in the settings gets nothing: no keyboard opens on that port, and keys that pick a viewer on the keyboard never change the current viewer on screen. The keyboard should open on the configured port when the live view starts, with port 0 meaning no keyboard. It should reopen when the setting is applied again, and close cleanly when the window shuts down. A viewer chosen on the keyboard should become the current viewer shortly afterwards.

Today MainForm registers itself as the channel viewers and the layout host in its constructor and clears both in the destructor. Nothing in it reacts to the joystick port setting. onTimer only runs onStatusTimer for StatusTimer. shutDownLiveView stops the timer and the tasks but has no keyboard to close. AppUseCase is gaining applyJoystickPort, which reads AppConfig's JoystickPort and calls setJoystick(choice != 0, choice) on whatever JoystickHost is registered. So MainForm has to become that host. It registers with setJoystickHost in the constructor and clears it in the destructor only if joystickHost() is still this, the same way it handles the other registrations. In onInitDialog it calls applyJoystickPort once the form has not failed, before the viewers get their channels.

setJoystick closes first and then opens. It tracks joystickOpen_ so that destroyJoystick is called only after a createJoystick. That lets the setting be applied again without leaking a port or opening it twice. shutDownLiveView calls setJoystick(false, 0) after the status timer stops and before the recording tasks are stopped and awaited, so the keyboard stops feeding input before viewers go away. The keyboard probably reports on its own thread. Calling selectViewer from there would break the form's GUI-thread rule. So the keyboard side only stores the number in an atomic pendingKeyboardViewer_, and the next status tick picks it up.

I use exchange(-1) so each request is taken once. Several presses between ticks collapse to the last one, which is fine. selectPendingKeyboardViewer ignores a null viewer from getViewer, so an out-of-range number is harmless. It also skips reselecting the viewer that is already current. Tests should cover these points. A zero port never opens a keyboard. Reapplying the port closes before it opens. Shutdown closes an open keyboard exactly once. A pending number is consumed by one tick, and an invalid or current number selects nothing. The joystick.h side, createJoystick and destroyJoystick, still needs a check that it matches these calls.